When a device is mounted rotated, the PNG preview written next to its device file looks sideways. It shows the framebuffer orientation, not the page as it hangs on the wall. The preview should show the quantised page upright, the way a person sees the panel. The device file itself should keep the rotated framebuffer layout it needs.

Right now RunDeviceJob quantises the painted canvas with the device profile and rotates the result by device.Rotation in one expression. That single rotated image goes to both EncodeDeviceFile and EncodeDevicePreview. The rotation exists only because the framebuffer stores pixels in the panel's native orientation. The preview is for a human checking the page, so giving it the rotated image makes it sideways whenever Rotation is not zero.

I split the step. I keep the quantised but unrotated image as `shown` and derive the rotated `image` from it. The device file still gets `image`, and the preview gets `shown`. Both stay quantised, so the preview still shows the panel's real palette. I could instead un-rotate inside EncodeDevicePreview, but that pays for a rotation to undo a rotation and mixes the concerns. With Rotation zero, both images should come out the same. Nothing changes for the "file too large leaves none" rule, since both files are still built before either is written. A test should pin a rotated device: the preview's dimensions and pixels match the unrotated quantised page, and the device file matches the rotated one.